When the classic rename that replaces an old shortcut is refused access, the error report sometimes says the user has no right to replace the file when the real cause is another program. A property or thumbnail handler that has the shortcut open only for its attributes blocks the rename, but it conflicts with no share mode, so it goes unnoticed and the report wrongly claims missing permissions. The report should say "not permitted" only when this user truly cannot delete the old file, and "in use" otherwise, so users are pointed at the right fix.

Today, when the rename fails with ERROR_ACCESS_DENIED, CauseOfRenameFailure probes the old file by opening it with no sharing, first for DELETE and then for GENERIC_READ. A sharing violation means a program holds it. If either probe opens, or if both are refused access, the function returns kNotPermitted. This reasoning only works for holders whose handle conflicts with a share-nothing open. A handle opened only for attributes conflicts with nothing. The probe then opens, and the function blames missing rights even though a program is what blocked the rename.

I want to turn the question around. Rather than asking whether a holder can be seen, I ask whether this user may open the file for deletion, which is what the rename itself does. I open it for DELETE while sharing read, write and delete, so that ordinary readers do not get in the way. If that succeeds, the user has the right, and the refusal must have come from a program, so the result is kInUse. If it fails with a sharing or lock violation, the result is also kInUse. If it is refused access, the result is kNotPermitted. Any other code gives kOther. Adding yet another share-nothing probe would not help, because an attributes-only handle stays invisible whatever access the probe asks for. The handle is closed at once.

Several other places need to follow. The comments on kInUse and kNotPermitted, and the documentation of RenamingError and ReplaceInOneStep, have to describe the new rule. The tests need one case that covers each kind of holder: a reader sharing delete, an attributes-only opener, and a reader sharing nothing. Each should report kInUse and leave the old file in place. The immutable-desktop test has to account for Wine, which opens any file for deletion. There the probe succeeds and the report says "in use", so the test should check whether the file opens for DELETE before choosing which report to expect.